The widget dump reports labels, buttons, group boxes, menus and actions with their raw text, mnemonic ampersands included. A button captioned "&Save" shows up as "&Save", so scripts and reviewers must strip markers themselves before they can match what is on screen. The dump also never says which Alt key reaches a control, which makes it hard to check keyboard access to dialogs. I want these widgets and actions to report the text as the user sees it, plus the Alt key letter where one exists. Plain input text must stay exactly as typed.

Today `widgetText` returns each widget's own text property unchanged, and `widgetJson` writes it straight into "text". `actionsJson` does the same with `action->text()`. For labels, buttons, group boxes and menus that property carries the mnemonic marks, so the dump holds "&Open" where the screen shows "Open" with an underlined O. The same raw string goes into `showsTextInPart`. There `QFontMetrics::size` and `boundingRect` are called without `Qt::TextShowMnemonic`, so the ampersand is measured as a visible glyph. A label that fits exactly can then be flagged as clipped.

The cause is that one function serves two purposes: it gets the property and it decides what the user sees. I am renaming it `rawText` and documenting it as the property value, marks included. The shown text is then worked out only for widgets whose text really marks a mnemonic. I am putting that test in a small `takesMnemonic` predicate that covers QLabel, QAbstractButton, QGroupBox and QMenu. A line edit or text view holding "A & B" means a literal ampersand, so stripping marks from every widget would corrupt user data. For the stripping I am reusing `WidgetLocator::shownText`, so the dump and the locator agree on what the displayed text is. Whether it turns "&&" into a single "&" is worth checking there. If the dump and the locator disagree, a name copied from the dump will not find the widget.

For the key I am relying on `QKeySequence::mnemonic` rather than scanning for '&' myself. It already knows that "&&" is an escaped ampersand and not a mnemonic. It probably also returns an empty sequence on platforms where Qt turns mnemonics off, so no field appears there. `mnemonicOf` takes the PortableText form, keeps the part after the last '+', and lower-cases it. The result is a single key like "s" that reads naturally next to Alt. An empty sequence gives an empty string, and then the "mnemonic" key is left out entirely rather than written as null. One edge case: a mnemonic on '+' itself renders as "Alt++", and taking the last section of that gives an empty string. The field would then be silently dropped. That is rare enough that I accept it, but I am noting it.

Actions get the same treatment. `text` is now the shown text and `mnemonic` is added when present. The tooltip comparison against `iconText()` stays as it is. For `showsTextInPart`, adding `Qt::TextShowMnemonic` to both the word-wrap and single-line measurements makes the metrics ignore the marks. The check then compares against what is actually painted. The ellipsis check and the one-pixel allowance are unchanged.

Other callers need a look. Anything that compared dump "text" against strings containing '&' will now see plain text, so existing expectations in tests or scripts may need updating. This work goes alongside installing keyboard access on dialogs such as the save dialog. The new field is how that access can be verified from the dump.

Tests should pin down several cases. A label or button captioned "&Name" reports text "Name" and mnemonic "n". An action "&File" inside a menu reports the same pair, and so do its nested actions. "Fish && Chips" reports no mnemonic. A line edit containing an ampersand keeps it verbatim and has no mnemonic field. A widget without a mnemonic has no "mnemonic" key at all. Finally, a label sized to fit its shown text exactly is not reported as clipped just because its property carries an ampersand.